The GIF decoder gets no dedicated fuzz corpus. Its only loader seed is one trivial GIF. I want a seed directory for a GIF fuzz target, filled with varied GIFs, so the fuzzer starts from inputs that reach the decoder's harder paths. These include frames smaller than the screen, interlacing, transparency, local palettes, full code tables and huge screen dimensions.

The seed-writing main writes one directory per fuzz target: fuzz_loader, fuzz_names, fuzz_wmf, fuzz_png, fuzz_file_name, fuzz_mount_table and others, each fed from a fuzzseeds function. There is no GIF directory. The loader seeds hold a single picturebytes::Gif({5, 3}), which probably exercises little of the LZW decoder or the frame handling.

I am adding fuzzseeds::GifSeeds, built with a GifBuilder. It covers:
- a frame offset inside a larger screen;
- an interlaced frame with a transparent index, then a second frame;
- a local colour table;
- a 256-colour image large enough to fill and clear the code table;
- a 16000×16000 screen holding a tiny frame.

I declare it in the seeds header and also append the same GIFs to LoaderSeeds under "seed.gif", so the generic loader sees them too. Here in main I write them to root + "/fuzz_gif", chained into the existing written && sequence, so a failed write still fails the run. A matching fuzz_gif target must exist or be added elsewhere. That still needs a look.